Inline images in content streams currently escape the filter checks that apply to ordinary streams. An inline image encoded with LZW, or with a filter PDF/A does not allow, passes unreported, whether the filter is written in full or as an abbreviation. Inline data should be judged by the same filter rules as streams, so that such files are flagged as non-compliant.

Today the inline branch of ColourCheck::CheckImage reports only the rendering-intent problem (243) and Interpolate (244). It never looks at img.filters, so an inline image with /F /LZW produces no report. Stream checks already have an LZW rule (1101) and a permitted-filter rule (1103). I'd rather reuse that judgement than write a second list. I'll expose a predicate IsPermittedFilter(full_name) from StreamChecks.cpp through the ObjectChecks header, and call it for each inline filter: LZWDecode gives 1101, and any other filter the predicate rejects gives 1103. This relies on img.filters already holding full names, with /AHx, /A85, /Fl and /LZW expanded. That needs a look in the image parsing code. A misspelled or unknown name such as /Lzw should stay unexpanded and fail the predicate.

The tests in the XObjects InlineImages case should cover several forms. Permitted abbreviations give no report, both as a single name and as an array like [/A85 /Fl]. /LZW and /Filter /LZWDecode each give 1101. /Lzw gives 1103, which shows that abbreviation matching is exact.